Callers of `bind_tcp` and `bind_udp` can call them and ignore the returned acceptor or socket, along with any bind error it carries. The compiler gives no warning, so a failed bind goes unnoticed. Both functions should make the compiler flag an unused result.

Both functions return a `std::expected` that holds either the bound acceptor or socket, or a `boost::system::error_code`. The socket is created locally and is only useful if the caller takes it. Dropping the return value closes the socket and loses the error with it. Nothing at the call site signals this today. Marking the definitions `[[nodiscard]]` is the direct fix. The alternative, wrapping the result in a custom type marked nodiscard, would touch every caller for no gain. The attribute changes the signature layout, so I'll re-wrap the parameter lists to keep formatting consistent. The behaviour inside stays the same: open, bind, return the error on failure.

Since the attribute sits on the definitions, I still need to check whether a header declares these functions. If it does, the attribute probably belongs there too, or callers that see only the declaration won't be warned. Callers that currently discard the result will start warning and need a look. A test can be a compile check that ignoring the return triggers a diagnostic under warnings-as-errors. Existing bind tests should still pass unchanged.